The number extractor reads a real or complex number and the text after it. When that trailing text looks like part of a number, the value comes out wrong. For example, "0x10" after "2i" is read as hexadecimal. Numbers should be taken only from the text the extractor's own syntax accepts, so values and positions agree.

In readNumber the syntax is checked by hand, advancing q over sign, digits, fraction and exponent. Then pStart is passed to mu::toDouble. That relies on the assumption that the parser stops exactly where the syntax does. The assumption fails. The parser accepts more than the syntax, such as "0x10" and probably hex floats like "0x1p3". So given "0x10" it reads past the 'x' that the syntax stops at, and given "1e3x" it may still behave unexpectedly. The pointer p and the value then describe different texts.

I could tighten the syntax instead, but the parser's extensions are not mine to enumerate. Converting only the accepted span, std::string(pStart, q), makes the two agree whatever the parser accepts. That needs the string header. Tests should pin "2i 0x10" and "2i -0x1p3" to an imaginary part of 2 with the real part 0 read from the digits before the 'x', and "2i 1e3x" to a real part of 1000.